Modbus function codes and the device's version register addresses are spelled out separately in several places. This file has a private kReadHolding = 3, request handling uses bare 3, 4 and 6, and the master defines its own version register numbers. These copies can drift apart. The simulator's register map should take these values from a single shared definition of the protocol, so it cannot silently disagree with the master about what it polls.

Right now PolledBlocks compares each group's functionCode against a local kReadHolding constant. Groups that match become holding blocks widened to their hundred. Anything else is pushed as an Input block. The constructor then adds a holding block for the version text, starting at kVersionRegister and spanning versionRegisters more registers. Both values carry protocol facts that other files also encode. The master keeps kVersionLengthRegister (8000) and kVersionTextRegister (8001) in its own anonymous namespace. Since the master and simulator are meant to agree exactly, I'd rather pull these into one shared protocol header than keep tidying each copy where it sits.

So this file includes the shared header, drops its local constant, and compares against kFcReadHoldingRegisters. The version block is anchored at kVersionLengthRegister, which makes it clear the block starts at the length register and covers the text after it. SlaveDevices seeds the version words from that same register. RegisterGroups, Request and the search probe should all switch to the named codes too. The block bounds are unchanged only if kVersionRegister and kVersionLengthRegister have the same value, which I still need to confirm. A test should check that BlockOf finds the version block from the length register through the last text register, and that the input and holding split of the polled groups is unchanged.